After sending a new entry, the editor still remembers the status of whatever entry was open before, for example "Publish" after choosing New Post from a published entry. It does not take on the status the server now holds. A restart then restores that stale status next to "Update". The editor should keep the status the server reports for the entry just sent, or just updated.

Today, when BlogPost succeeds, Main takes the new Permalink and enables ViewButton from the status the server returns. It leaves CurrentStatus alone, though. An existing test even expects CurrentStatus to be "Draft" after a new post. That only passes because nothing set it beforehand. If the user opened a published entry and then started a new one, CurrentStatus keeps the old entry's value, and the next start restores it. The fix I plan in BlogPost is to copy the server's entryStatus into CurrentStatus after a successful send. I only copy it when api::statusIndex recognises the value, so an unexpected string from the server cannot leave the status selector at an invalid index.

In the test for creating a new entry, I'll set CurrentStatus to "Publish" before typing, to mimic the "New Post from a published entry" case. Then I'll assert that CurrentStatus equals the status the server holds for the created entry, rather than a fixed "Draft". The update test should also check that CurrentStatus is "Publish" after the entry is updated to Publish.